SSHConfigEntry currently exposes its id, host and fields as public mutable members, so any caller can edit a parsed entry in place and leave it inconsistent. Entries should be read-only values built in one step, with callers reading through accessors instead of touching the fields directly.

Right now firstTrimmedValue searches entry.fields directly with std::find_if, comparing each field's normalizedName, then trims the effectiveValue and treats an empty result as absent. Once SSHConfigEntry hides its members behind accessors, fields() hands back a QList<SSHConfigField>. It probably returns by value. If so, calling entry.fields().begin() and then comparing against a separate entry.fields().end() would mix iterators from two different temporaries. So I bind the list to a local const QList once and run both the search and the end check against that same list.

The trimming and empty-means-absent behaviour stays exactly as it is. The rest of the project needs the same treatment. AppModel switches to host() and id(), and the test helpers build entries through SSHConfigEntry::assembled or withFields instead of appending to fields. A test should still confirm that a blank or whitespace-only value comes back as nullopt, and that the first matching directive is the one returned.